The purchase-return logic keeps its own copies of behaviour that other document kinds need too. Its negative-stock verdict (ask or refuse, depending on whether negative stock is allowed) is written inline. Updating a pending return's due and paid amounts relies on a routine in the receipt code that always reads the purchase "paid by default" setting, so sales documents now being added cannot reuse it. The return's line dialog also lacks its own price label ("退货单价："), and the returned lines carry no goods name. Returns should behave exactly as today while sharing these rules with other documents.

Right now `approveStock` in the return logic builds the `negativeStockMessage` for type CT. It returns true when that message is empty. Otherwise it asks when `toBool(paraAllowNegativeStock)` is set, and informs and refuses when it is not. The new sales logic needs the same verdict for XS, so I am moving the body into the audit guards next to `negativeStockMessage`. The return's `approveStock` becomes a thin call with "CT". That way both kinds keep one rule and cannot drift apart.

`updateReturnHeader` calls `updatePendingAmounts` with the negated due. That routine lives with the receipts and hard-wires `paraPurchasePaidDefault`: when the header's settle column is 1 and that flag is on, it writes only the due column; otherwise it writes due and paid. Sales must decide the same branch from a different setting, so the shared version takes the decision as a boolean. The purchase callers (returns and `updateCheckShdjYfje`) then pass `toBool(paraPurchasePaidDefault)` themselves. I prefer this to a second sales copy. The settle test and the transaction stay in one place, and the edge case stays as it is: the return's amounts are negative, and with settle 1 and the flag on, paid is left untouched.

I am also removing the return's own pending-save question, probably because the shared default text covers it. I need to check that the default reads the same before relying on it. I am setting a line price caption of "退货单价：" for the line dialog, and adding `g.g_name` to `returnLinesSql` so the lines show the goods name. Tests should check three things. First, a short-stock return still asks with negative stock allowed and refuses otherwise. Second, updating a pending return with settle 1 writes only the due column exactly when the purchase flag is on. Third, the lines query returns the goods name.